Several source files in the project, including this image-pixels code, don't match the formatting style used elsewhere. Case labels sit flush with their switch instead of one level in. Some calls run past the line length limit. Very short function bodies are split over three lines instead of sitting on one. Each reformat of a file brings back these same diffs, which hides real changes in review. The source should be brought into line with the configured formatter so that later runs leave it alone. Behaviour must not change at all.

Right now, ImagePixels::ApplyEffect has its switch on effect.Mode() with the case 0, case 1 and default labels at the same column as the switch. The call to factory_ in ImagePixels::Create passes five arguments on one line that is too long. FCImageEffect::Accepts and FCEffectPremultipleAlpha::PixelStep each have a single-statement body spread over three lines. None of this is wrong, but it disagrees with what the formatter produces. The same disagreement shows up in other files: the progress window's dialogProc, CDuoTextBox::onMessage, and a few long calls there. So the clean fix is to run the formatter over the affected files rather than hand-edit just one.

I choose a pure reformat over touching the style configuration because the configured style already indents case labels and allows short functions on one line. The code is simply out of date with it. Doing it by hand risks small drift. Letting the tool do it keeps later runs idempotent. This is whitespace only. The body of case 1 keeps its braces, the pixelBytes computation, the row loop and the break. The factory_ call keeps the same argument order and the palette.empty() ? nullptr : palette.data() choice. FCEffectPremultipleAlpha::Accepts keeps its multi-line form, probably because it would exceed the column limit if joined.

The edge case to watch is anything the formatter might reorder or join in a way that changes meaning. That matters mostly around macros or comment placement, such as the comment inside the WM_CTLCOLOR cases, which stays attached. For testing there is nothing new to pin. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.